A classical detector pack can declare any input size it likes, for example 4096 by 4096, and it still loads. Every crop then runs a long filtering pass. Loading should refuse classical detectors whose declared input is too large, so that one run's work stays bounded.

Today, when the loader meets a classical descriptor, it parses it with ClassicalDetectorSpec::fromJson. That parse refuses parameters outside fixed bounds such as the radius and the radius count. It never looks at state->interface.inputWidth or inputHeight, though, and those come from the model's declared input shape. The work per run grows with the input area as well as with the radii, so limiting only the radii leaves a large input unchecked. I'll add a maximum input side to ClassicalDetectorSpec. After the spec parses and before it is stored, I'll check both dimensions and return modelLoadFailed with kClassicalCause, so the failure is reported in the same way as other classical load failures.

The check uses strictly greater than, so an input exactly at the maximum still loads. Width and height are checked separately. I'm also tightening kMaximumRadius and kMaximumRadiusCount, because together with the size cap they set the work bound. A test should declare a 4096×4096 input shape and expect a modelLoad stage failure.